The archive-policy and storage-manager commands in this file each carry their own private code for two request pieces. One builds the "SmcList" table of node, order and retention. The other is the NAS access list. Other commands need exactly the same pieces. Copies of this logic would drift apart, in the node checks, the column order, the logging and even the wire name. The commands should share one definition of each piece, so that every command sends the same table shape and checks the same things. What these commands send today must not change.

Today `CAMCreateArchivePolicy_OLD` calls a file-local `add_smc_list` from an anonymous namespace. It makes a three-column table with `cam_frame_create_array` and fills the SMC_NODE cells through `cam_node_int_cell`. That gives a null cell for the unset node and refuses a node outside 32 bits with ZEL_CAM_RC_ERR_PARAM. It then sets SMC_NODE, APC_ORDER and R_NODE in that order as CAM_TYPE_INT columns and adds the table as an array parameter. Allocation failure, column failure and add failure are each logged at their own level. `CAMCreateStorageManagerCont`, for its part, spells out an `ONLY_WHEN(accesses != nullptr, P_RECPTRTABLE_WIRED(FsNasAccess, "fsNasAcessList", ...))` inline. It falls back to `CAMAllFsNasAccessField` when no field list is given and wires ids 1 to 11 after an `AS_INT(0)`.

Both pieces are about to be wanted by other media and storage commands. If each command keeps a private copy, the checks and the wire layout will diverge sooner or later. I would rather fix them in one place now, while there is only one user of each.

For the SmcList I move the body into the shared frame source as `cam_frame_add_smc_list`, with the same signature minus nothing. I declare it in the frame header next to the other `cam_frame_*` helpers. I also considered dropping the anonymous namespace and exporting `add_smc_list` from this file. But it belongs with `cam_frame_create_array` and the other table builders, not with one command. For the NAS access list, a call-site macro `P_NAS_ACCESSES(accesses, accessCount, accessFields)` fits better than a function, because `f.send` takes the parameter descriptors produced by the existing `P_*` and `ONLY_WHEN` macros. It still needs a look that the macro goes where the other `P_*` descriptors live and expands to exactly the current `ONLY_WHEN`/`P_RECPTRTABLE_WIRED` form.

The details have to survive the move untouched. The wire name stays "fsNasAcessList", misspelling included, because the server reads that name. A null `accesses` must still omit the parameter entirely, and a null `accessFields` must still mean all fields. In the SmcList, the unset node must stay a null cell and an oversized node must still be refused. The order of the three columns must stay as it is. A failed allocation must still set ZEL_CAM_RC_ERR_MEM as the last code, and the two scratch blocks must still be freed on every path. The caller behaves as before: it calls the helper only when `count > 0` and hands any failure to `cam_frame_abandon`.

Besides this file, the shared source gains the function body, the header gains its declaration, and the macro has to be defined. Any other file that carried its own copy of either piece should probably switch over in the same step. That still needs checking.

A test should compare the requests that both commands produce before and after and expect them to match. One case needs a node at the unset value and one outside the signed 32-bit range: the first must give a null SMC_NODE cell and the second must stop with the parameter error and abandon the frame. A count of zero must send no SmcList at all. A null access array must send no "fsNasAcessList". A null field list must send every NAS access field.